A run with --state always reads every data file whole, so a large tree cannot be verified a bit at a time, for example a few gigabytes a night or an hour per run. I want a run with a state to be bounded by a byte count and by a duration, and to stop cleanly on a signal. The next run should resume a cut-short file where it stopped, provided the file is unchanged. It should skip files already read whole in the current pass over the tree. The run should report how much of that pass is left and how stale the oldest unverified file is.

Right now the state header keeps, for each file, its identity, seal, data CRC, verified_at, result and failing_since. StateStore can find, remember, commit_if_due and finish, and report remembered() and write_failure(). The schema already has resume_offset and resume_crc columns, but the in-memory RememberedFile does not carry them and the find query does not select them. Nothing records which files a run encountered, and nothing records any notion of a pass over the whole tree. That means a limited run has nothing to resume from and no way to tell "done this round" from "never read".

I am adding a cycle number kept in meta. Every file remembers the cycle in which it was last read whole, and a limited run skips files whose cycle matches the current one and whose identity is unchanged. I prefer this to a verified_at age threshold because completeness does not depend on wall-clock tuning, and a pass ends exactly when everything has been read. To know when every file is done, I need the set of files this run actually found, not every row in the table, since deleted files must not block the cycle forever. So meta gets a run counter, bumped on open, and each file gets a seen column stamped with it. Files that are skipped or not started still have to be stamped, which is why found(path) exists alongside remember. finish then commits, and it advances the cycle only if no row with seen = run_ has a cycle older than cycle_. It also fills cycle_summary_ with the remaining count and the oldest verified_at, which the engine copies into RunSummary.

For resuming, RememberedFile gains resume_offset and resume_crc, and ResumePoint names that pair for the reader. A resume is valid only if the file is the same one, so same_identity compares device, inode, size, mtime and ctime. ctime matters because rewritten content with its mtime restored still bumps ctime. The prepared statements need the extra columns, and the schema insert seeds cycle 1 and run 0.

Edge cases I need to handle: a state created fresh has no cycle or run rows in meta unless the schema inserts them. A file that changes between runs must drop its resume point and be read from zero. A run cut short by a limit must not end the cycle. Tests should show that a byte-limited run followed by a second run completes the cycle, that a touched file resumes from zero, and that an interrupted run leaves cycle unchanged while reporting remaining correctly.